After a physics run in which a body falls far and the view follows it, a level that then comes in (new, open, reload, dropped on the window, or cleared) keeps a scroll range stretched by the old run. Its bounds are not centered. Each incoming level should get a scroll range of its own, centered on its bounds, that still grows as items are added.

Today `showLevelBounds` only centers on `m_boundsItem`. The scene's rectangle only ever grows, so after a long fall it still spans the far region, and `centerOn` cannot bring the new bounds to the middle of the canvas. `stopPhysics` also carries a fragile trick: it re-sets the background's rect and reads `m_scene.sceneRect()` to make the scene take in moved items before it clears their geometry notices. I want the scene rectangle computed again when a level comes in, so `showLevel` will first call `m_scene.resetSceneRect()` and then center. Rather than pile another trick on top, I drop the one in `stopPhysics` and let the scene own its range. Whether the scene really grows to cover items moved by the run still needs a look.

The rename means every caller of `showLevelBounds`, including the clear path, has to use `showLevel`. The test should pin down several things. After the run, the scene rect must contain the fallen body. For each road, after events are processed, the scene rect must equal the new bounds and the visible area's center must sit on the bounds' center. Adding a circle at the fallen spot must grow the range again.